Each pixel-reading GL test clears the headless screen by hand before it draws, and the copies have drifted. The draw list test clears only the colour buffer, while others also clear depth. Every test should start from the same known-clean screen so results stay comparable.

In TexturedQuadIsDrawnWithItsUniforms, each case calls glClearColor(0, 0, 0, 1) and then glClear with only GL_COLOR_BUFFER_BIT before it sets the effect and draws. The vertex buffer and index buffer tests use the same clear colour but also clear GL_DEPTH_BUFFER_BIT. So depth left over from one case could leak into the next in the draw list test, and the others could not. The cause is copy-paste drift, not a single bug. I'd rather not fix only this one spot and leave three copies that can drift again. One shared helper, ClearHeadlessScreen, in a common test header makes the clear identical everywhere.

That header is DrawTestSupport.h. The other test files include it in place of TestEffect.h, so it probably brings the test effect along too and needs a check that it does. The draw list file includes DrawTestSupport.h next to DrawListFixture.h. The helper should keep black with alpha 1 and clear both colour and depth. That way the existing pixel expectations hold, and a later case in the loop never sees depth from an earlier one.